The archive fault-injection harness now breaks when extraction creates folders for stored paths. Its cleanup between runs only unlinks top-level names in the working folder, so folders, and anything inside them, survive into the next run. Its check for leftover temporary files also counts a folder whose name happens to look temporary, when that name came from an entry's path. The harness should reset the folder completely and flag only leftover temporary files, so fault runs stay independent.

At the moment `clear_folder` uses opendir/readdir on ".", collects every name except "." and "..", and calls unlink on each one. That was enough while extraction only ever wrote plain files. Now that entries keep their paths and extraction builds folders, unlink fails on a directory and the failure is ignored. Nested content therefore survives, and later runs begin from a dirty tree. I'll replace the loop with nftw walking ".". With FTW_DEPTH, children are visited before their parents, so remove() can delete files and then the empty folders that held them. With FTW_PHYS, the walk never follows a symlink, so a link pointing outside the folder is removed as a link and what it points to is left alone. The callback skips level 0 so that "." itself stays. If nftw returns nonzero, the harness aborts, the same way a failed opendir aborts today. This lets me drop dirent.h in favour of ftw.h.

`temporary_left` goes through pf_find_first, which sets PF_ATTR_DIRECTORY after following links. A folder that an entry's path created can match `is_temporary_name`, and that isn't a leftover from the writer, so I'll skip directories and test only non-directories. A test run should show that folders made during extraction are gone before the next run. It should also show that a fault inside such a folder still counts as a failed run, not a stray temporary.